The comments on the trend sample ring buffer say "SampleCount", but the member elsewhere is apparently spelled sampleCount. The comments should use the real identifier, so readers searching for it land in the right place and are not misled about its name.

The ring buffer keeps m_intXlsDataStart and m_intXlsDataEnd. resetSampleBuffer sets both back to 1, and clear calls it. Two comments talk about the sample count. One says the caller must also clear the count, and points to Clear. The other describes forEachOldestFirst as walking the counted samples from the oldest on. Both write the count as "SampleCount", with a capital S. The identifier is probably sampleCount in lowercase camel case. That matches the other names here, such as pushSample, nextRingIndex and forEachOldestFirst, but I should check the declaration.

This is a comment-only fix. I change the two mentions to sampleCount and leave the code alone, so no behaviour changes and no test is needed. The first comment also says "see Clear", while the method here is clear. I could fix that too, but I'll limit this pass to the count's name. I should also grep the rest of the project for other stale "SampleCount" mentions.